Every open gateway currently runs five timers of its own: relay, counter, lamp blinker, ping and DTMF. With many gateways open, the number of timers grows with each one, and gateways tick out of phase with each other. Even within one gateway, the 1 s counter and the 1 s blinker drift apart. I want all gateways on a thread driven from one common beat at the same rates. Counter and blinker should advance together, and DTMF should be ticked whenever the capture is running. For tests, it should also be possible to give a gateway a clock other than the default one.

Right now GatewayRunner holds five QTimer members. The constructor sets each interval and connects it to the matching GatewayEngine tick through a small table of member pointers. startTimers starts relay, counter, blinker and ping. It starts DTMF only if m_engine->dtmfRunning() is already true at that moment, so a capture that opens later never gets its 250 ms tick. stopTimers stops all five, and timersRunning just asks whether the relay timer is active. Every runner therefore owns its own timers, and the counter and blinker are two independent 1 s timers with no fixed order.

My plan is to let a shared GatewayTicker drive the runners. The runner implements a private TickTarget interface. relayTick and pingTick forward to the engine. secondTick calls secondTick and then blinkTick, so the counter and lamp always advance together in that order. dtmfTick forwards to DTMFTimerTick, and dtmfRunning lets the ticker ask whether DTMF is wanted, probably on each DTMF beat rather than once at start. startTimers enrols the runner, stopTimers withdraws it, and timersRunning asks the ticker whether the runner is enrolled. The constructor takes an optional ticker and falls back to GatewayTicker::shared(). I considered keeping the timer table and only merging the two 1 s timers, but that would still leave one set of timers per gateway.

The ticker is held in a QPointer, so if it is destroyed first, start, stop and timersRunning become no-ops instead of touching freed memory. I still need to check that QPointer is reachable through the ticker header, since the QTimer include goes away. The kRelayMs-style constants leave the runner, so any caller that used them needs a look. The destructor body also needs checking: it must still withdraw the runner so the ticker never calls into a dead target.

A test should inject its own ticker and check several things. timersRunning should follow startTimers and stopTimers. A second tick should run the counter before the blinker. The DTMF tick should reach the engine only while dtmfRunning() is true, including when the capture opens after start. Destroying the runner or the ticker in either order should not crash.